The command line is stricter and less consistent than it should be. A single document is written straight into the output folder, while several each get a subfolder, so scripts that handle any number of files get a different layout depending on the count. There should be a way to ask for a per-document folder even for one document: -D, or --folder-per-document. Combined short flags such as -qt1 are rejected, and a value given to a flag that takes none is silently ignored. Running "peelbox-cli a.psd b.psd" quietly creates a folder named b.psd. These should work as people expect, or fail with a clear message.

Today Parse walks the arguments and splits "--opt=value" at the equals sign into an argument and an inline value, which only takeValue uses. Every other argument is matched whole, so "-qt1" falls through to "unknown option". A flag like "--list=yes" sets list and drops the value without a word, because nothing checks that an inline value was used. On the output side, DocumentFolders returns the bare output folder whenever there is exactly one source. Parse only objects to an output folder that exists and is not a directory, so a missing "b.psd" passes and gets created.

For the per-document layout I add a folderPerDocument field to Options, set by -D and --folder-per-document. DocumentFolders then takes the single-folder shortcut only when there is one source and the flag is off. Otherwise it goes down the existing path that names each folder after its document through StemRegistry, so one document gets out/<name>/ by the same rules as several. The usage text, the comment on DocumentFolders and the JSON example should say this.

For combined short options I want one rule and no special cases per flag. An argument longer than two characters whose second character is not '-' is a cluster. If its letter takes a value, which today means t and j, the rest of the cluster is that value, marked inline, so "-t1" and "-qt1" behave like "-t 1". If not, I cut the argument to its first two characters and put the rest back into the list as "-" plus the remainder, right after the current position. The next pass then handles "-Dt1" with the same code. Parse takes its arguments by const reference, so I copy them into a local vector I can change. The cluster branch sits after the equals check, so "--opt=value" is not affected.

With inline values now coming from two places, silently ignoring them gets worse: "-q1" must not quietly mean "-q". takeValue sets a valueTaken flag when it uses the inline value. After the option is handled, an inline value that was not taken is rejected as "<option> takes no value". For "-q1" this does not happen, because q takes no value. The cluster is split into "-q" and "-1", and "-1" is reported as an unknown option, which is still a clear error. Unknown options return before that check, so their message stays as it is.

For the missing output folder I check the last operand's extension, lowercased so ".PSD" counts too, against .psd and .psb. I only do this when the path does not exist, so an existing folder that happens to be called something.psd still works. An existing file is already caught by the "not a folder" message. The new message says the operand looks like a document and asks for an output folder last. I also note in the usage text that --quiet has nothing to silence under --list, and add a short paragraph on combining short options, "=" values, and "--" ending option parsing.

Tests should pin down several things. "-qDt1" must parse the same as "-q -D -t 1", and "-j2" the same as "-j 2". "--list=yes" and "-q1" must fail with a usage error. "a.psd b.psd", with b.psd missing, must fail, while an existing folder with a .psd name must be accepted. With -D and one source, DocumentFolders must return a folder named after the document, not the output folder itself. A file named "-x.psd" after "--" must still be read as an operand.